On the very first start, the program records today's date for the update reminder through a write that is only queued. That write is not guaranteed to finish before the main window appears, so its flush can hold the window up. The first-start date should be saved only once the main window is actually on screen, so that start-up feels immediate.

Program-ending state should also stop being module-level flags that every test has to reset by hand. Each run, real or under test, should own that state.

Today ShowUpdateReminder returns nothing. On the first start it calls writeSettingSoon and returns, so when that write lands is up to the desktop, not the caller. I want the function to hand the write back as a std::function that returns empty whenever there is nothing to record, and to mark it nodiscard so nobody drops it by mistake. RunStartup will then run it after the first paint of the main window. If there is no main window, it runs at once. A run that ends before that first frame leaves no date, so the next start counts as the first again, and I accept that.

The reminder path that actually shows a message still writes synchronously and returns empty. In the same change, the state behind EndProgram and ProgramEnding moves into a WindowLifetime that each run owns, and ResetProgramStateForTests goes away. Forms and the tests then ask WindowLifetime::current() instead of the free functions, and the fixture owns a WindowLifetime. kSiteName and kDomain now come straight from build constants rather than being computed from pointer offsets. Tests should check that the first start writes nothing until the returned callable runs, and that each fixture starts with ending() false.